On the new-room screen, pressing Return creates the room only from the second password box. In the room name or first password box it does nothing, and Escape does not cancel. The screen should act like a normal dialog: Return in any of its boxes creates the room, and Escape cancels.

Right now the NewRoom constructor connects only PW2's returnPressed to Command1's click. A user who types a room name, or leaves the passwords empty, and presses Return gets nothing. Escape is not handled at all, so the user has to reach Command2 with the mouse or by tabbing. I will connect returnPressed on RoomName, PW1 and PW2 to Command1's click in a single loop. Each one goes through Command1's click, so it runs the same procedure, and a disabled Command1 stays inert. Pressing Return in RoomName before the passwords are typed hands the empty passwords to Command1_Click, which probably already validates them. That still needs a look.

For Escape I will use the shared ui::pressOnEscape helper with Command2, the same way the other screens get it, rather than overriding keyPressEvent here. It is a window-scoped shortcut, so it works whichever box has focus. It only clicks when the button is visible and enabled. A test should check that Return in each of the three boxes triggers Command1, and that Escape triggers Command2.